The crossfade engine prints its own failure lines to stdout, such as "Invalid crossfade for destination file" or ">> Unknown crossfade type 5", before it returns a status. This makes it impossible to ask beforehand, quietly, whether a planned crossfade can be mixed. Messages also come from deep inside the mixer and not from the build that knows the context. The engine should only return a status that says what is at fault. The track build should print the same lines as before. The crossfade tests should check that the engine writes nothing to stdout on any outcome.

Right now CROSSFADE does three jobs in one function. It checks the previous and next start offsets against each take's data offset and file size, with both bounds inclusive. It returns XF_OK early when the length is zero or negative. It refuses unmixable formats and curve types outside 1..4. Each refusal calls puts or printf before returning XF_PREVIOUS, XF_NEXT or XF_FORMAT. So any code that wants to validate a crossfade ahead of the build has to run the mixer and put up with the output.

I plan to move the checks into a separate CROSSFADE_CHECK. It takes the frames, length, type, the two Wav_File layouts and the format, and only returns a status, in the same order as before: previous, then next, then the length-zero success, then format and type. I prefer this to adding a "quiet" flag to CROSSFADE. With the split, the plan can ask the check before the build. CROSSFADE still calls the check as its guard and returns if the status is not XF_OK or the length is not positive. The frame size comes from Frame_Size(format) in both places, so the two calculations agree.

The lines the user sees have to stay the same, so the build prints them from the status. A status of XF_PREVIOUS gives the destination line and XF_NEXT gives the source line. For XF_FORMAT the build has to choose between the unknown-type line and the bit-depth line. It does this by looking at the track's fade_type first, which reverses the old priority where a bad format hid a bad type. I need to check that choice: the old code printed the format line when the format was unmixable, even if the type was also bad. The new order reverses that for tracks where both are wrong. The bit-depth line now uses bits_per_sample rather than 8 × bytes_per_sample. Those should agree, but it is worth confirming. The header comment on CROSSFADE needs rewording to say that the caller reports failures.

In the test, the expected message per case is dropped. Every case, including the XF_OK ones (first frame, exactly at the end, negative length), must capture empty stdout. The status and the appended byte count stay as the real checks: only the 44-byte header unless the mix succeeded with a positive length. The two XF_PREVIOUS cases get comments for "before the audio" and "past the end of the file".